In the share and ticker tables, a company's own figures (EPS, dividend, projected dividend and capitalisation) are shown in the currency the share's price is quoted in. That is wrong for companies that report in another currency. A dollar or euro reporter listed in London gets its EPS labelled in pence when it should be in cents. The figures should carry the unit of the currency the company reports its results in. Other money fields, and tables that are not share tables, should keep their current units. As it stands, the column misleads anyone comparing earnings or dividends.

In FieldTableRoute, the float field types 34 and 35 both finish in MoneyNumber. Type 34 takes the value as read, scaled by 100 when the code is 70, and type 35 scales it by 100 except when codes 20 and 21 show "n/a" instead. MoneyNumber probably formats in the row's unit, the one RowUnit gives, which comes from the price currency. Codes 10, 11, 47 and 70 are results figures, though, and they belong to the company's reporting currency, which field 115 holds and GetFieldByte115 reads. So a sterling-quoted, dollar-reporting share ends up with a 'p' suffix on a number that is really in cents.

I mean to keep the list of results codes in a small table and add a helper that chooses the unit. It should return the reporting currency only when the family is kFamilyShares or kFamilyTicker and the code is one of those four. Every other case falls back to RowUnit, so other fields and other table families stay as they are. Both money cases would then go through MoneyNumberInUnit with that unit. I need to check that MoneyNumberInUnit already exists and formats the same way MoneyNumber does apart from the unit. Converting the values with exchange rates would be the wrong fix, because the stored figures are already in the reporting currency and only the label is off. One edge case still needs a look: a record without a meaningful byte 115.

Next to this, the view base should record the current share's currency unit through one NoteCurrencyUnit call, using kCurrencyUnitNone, which is 7, when there is no share. GetTradeTotals then reads that field and no longer computes the unit inline. The test should walk the demo records quoted in currency 0 with a results currency of 6 or less. It checks that a non-empty EPS cell ends in 'p' for sterling reporters and 'c' for dollar and euro reporters, and it requires at least one of each kind to be seen.